Several full-disk tests each lower the process file-size limit by hand and ignore SIGXFSZ around the write they check. The restore is skipped if an assertion bails out early, and one test never checks that the limit took hold. The tests should share one scoped helper that always restores the limit and reports whether it was applied.

In failedSaveLeavesOldFileWhole the root branch does this by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets a 16-byte soft limit that keeps rlim_max, calls saveStateToFile, then restores both the limit and the handler. If QCOMPARE on setrlimit fails, the test returns early and the process keeps SIGXFSZ ignored. That would carry over into every later test in the run. The other full-disk tests (sys vars, KV profile, prop services, XML utils, DXF writer) repeat the same pattern. Some of them, like the DXF one, do not even check the return codes.

There is already an RAII FileSizeLimit that saves the limit and the handler and restores them in its destructor. I will have it record whether both getrlimit and setrlimit succeeded, and expose that as isSet(). Each test then builds one in a scope around the write, and all but the DXF one assert isSet(), so restoration happens no matter how the test exits. In this test the else branch is already a scope, so the object dies right after the save. The DXF test applies a limit only when one is given, so I hold the helper in a unique_ptr there. The assertions still need to show that the old file is unchanged and that saved is false.